The receive-file tests leave several outcomes unchecked. A terminal that missed the ACK of its last block and sends that block again should get another ACK, not a NAK. After the tenth NAK the PC should close the link normally rather than give up, and a following EOT should get its ACK. A failed write on a full disk should be covered. No failed upload may leave a new file or field file behind, and a file that was already there must keep every byte. Also untested: the free-space rule for drives A: and B:, its question box, and the progress display.

Today the table in WhatEachOutcomeLeavesOnTheDisk covers a refused heading, a bad name, silence, a cancel and a few append cases. Most of them start with no file on the disk. Every failure is expected to end with the PC sending EOT, ACK. The only check is that the directory is empty or that the old file reads back the same. The success branch builds its expected content from `c.existing`. That only works because every successful case with a file before it is an append. Once I add a plain upload that replaces an existing file, that expectation is wrong. It has to depend on `c.append`, since a non-append upload should hold only the new records.

The bigger gap is the failure paths where the PC does not give up on its own. With ten bad blocks the terminal reaches the NAK limit. The existing NakAndTimeoutLimits test already expects the last output to be an ACK. I want it to pin down more: the transfer phase ends at `kPhaseDone` and the directory stays empty. For the disk table I add cases where a file was there before and ten wrongly numbered blocks, built with `Text(c.sent + 5, ...)`, come before the EOT. The expected code there is 53. For a full disk I need writes to fail partway through. FakeSystem gets a `failWritesAfter` count and a `writeError` that defaults to 61. It wraps any non-input text file so that each `WriteLine` after that many lines throws a RunTimeError. With `goodWrites` at 2 and three records sent, the third line fails and the code should be 61.

In those two kinds of failure the terminal ends the exchange itself, or the error comes from the disk, so the EOT, ACK tail does not apply. I only assert it when there are no bad blocks and writes never fail. For every failure with a file before it, I check the bytes and also that the directory holds exactly one entry. That catches a temporary or field file left next to the kept original, which an emptiness check alone would miss. I also move the cancel case onto an existing file and add silence and refused-name cases that have one. That way the restore path is exercised for each way the upload can stop.

A repeated last block goes into TextBlockChecks as a three-block script that expects three ACKs and an empty file. That matches what the PC should do when its ACK is lost.

The free-space rule gets its own test. Two 4-character records with CR LF make 12 bytes. I set the DiskSpace figures so that exactly 12 bytes are free on A: (accepted) and 11 on B: (code 72). A directory written as "a:" should not trigger the rule even with zero space. I still need to confirm that this case sensitivity is what the receive code really does. When the query itself fails, the user sees a question box with the DLL error number and the size in kBytes. Answering No gives 72 and Yes carries on. The test fixes the exact box text, including the trailing error number, and checks that the file exists only on success.

Since the rig logs every window update, the same test pins the progress display on success. That covers the status, file name and record count boxes, each record count step with its bar percentage, and the final "Closing Link" status. I skip the first log entry. If the receive code itself changes for any of these paths, these tables are what has to hold.